When a save fails part way (a write, the sync, the check or the close), the editor restores the blocks it wrote even if another program has written to the file since. It does not say what the file now holds. After a failed save whose restore also failed, trying again is either refused as "changed on disk" or proceeds with no regard for which bytes the editor itself put there. A file locked by another program gets only a generic "cannot open" message. A failed save should never overwrite another program's bytes, should tell the user what state the file is in, and should allow a second try to finish the job.

Today `storeSave` writes each edited block in place, syncs, reads the written bytes back and compares them. When a write, the sync or that check fails, it writes the old bytes back over the blocks it already wrote. Nothing checks whether someone else touched the file in between, so the restore itself can destroy another program's data. `SaveImage` holds only `head` and `fileSize`. After a save that could not put things back, the image describes neither the old file nor the new one, so the retry's "file still matches the image" test goes wrong. Faults are injected through `SaveFault` and `storeSaveOnDevice`, which take a `QIODevice` and a sync callback. That puts test plumbing in the public API, and a `QBuffer` can never show real sync, read-back-from-disk, close or replaced-path failures.

I want `SaveImage` to remember, after such a failure, the blocks that may have been written (`unsettled`) and the bytes the save meant to write (`attempted`, laid out like `head`). Each byte in those blocks is then allowed to be either its old value from `head` or its new one from `attempted`. A retry accepts the file under that rule and goes ahead. The put-back runs the same test first: it writes only while every byte is old or ours, and stops as soon as anything else appears. The message must then say which of three states the file is in: as before, partly written, or changed by someone else. So `FileResult::error` becomes possibly several sentences. The defaulted `operator==` still covers the new fields.

I'll replace the device and callback seam with a second `storeSave` overload that takes a `PlatformFile::SaveHandle`, forward-declared in the header. Then open, write, sync, read-back, close and the after-close path check all go through one interface that tests can make fail, and `SaveFault`, `SaveStep`, `<cerrno>`, `<functional>` and the `QIODevice` declaration leave the header. Opening should report a file in use by another program separately, with a message saying nothing was written. The check that the path still names the written file becomes a failure point too.

Tests need a failing handle to replace `FailingDevice`. They should pin down several things: each failure point yields the right message about what the file holds, a retry succeeds only over the save's own bytes, the put-back never overwrites a foreign write or a new length, a replaced file is detected, and a locked file is reported as in use. The fuzzer should also generate failures (once or persistent, plus partial writes) and check that the length and the non-field bytes never change.